Searching a data file with description terms is slow on large files. Every term is matched against every entry's descriptions, and each time the matcher redoes work that depends only on the term and the file's rank table: it chooses between exact and rank-based comparison and looks up ranks for both the text byte and the term byte. This cost grows with entries times terms. Searches should run noticeably faster while returning exactly the same results. That includes exact and rank-insensitive matching, whole-word matching, required and excluded terms, and the hit counts. Existing single-lookup entry points must behave as before.

Today `TDataFile::Search` parses the terms into `TSearchTerm`s once. For each record it then calls `CountHits`, which calls `FindTerm` once per term. `FindTerm` slides the term over the text. It compares bytes through a lambda that tests `exact` on every comparison and, when the match is not exact, calls `RankOf` on both bytes. Nothing in that comparison changes between records. The term bytes, their ranks, and the choice between exact and rank matching are all fixed for the whole search, yet they are recomputed for every byte of every record for every term.

My plan is to prepare each term once against `m_rank`. A small class builds a 256-entry key table. A byte's key is the byte itself when the term is exact, and `rank[b]` otherwise. The class also stores the term as a sequence of keys, plus a 256-entry table of the bytes whose key equals the term's first key. The inner loop then uses the first-byte table to skip positions that cannot start a match, and it does one table lookup per text byte against a precomputed key. There is no branch on `exact` and no per-call rank lookup on the term side. `CountHits` takes the prepared terms and asks each whether it occurs, so the mode checks move to an accessor. `Search` builds the prepared vector before opening the file.

I could have cached rank-mapped copies of the term strings inside `TSearchTerm`, or mapped each record's descriptions to ranks once. Mapping each record still costs an allocation and a full pass per record. A separate prepared type keeps `TSearchTerm` a plain parsed value. It also lets `FindTerm` stay a thin wrapper: it fills a temporary `TSearchTerm` and runs the same matcher, so `ContainsTerm` and any other callers share one implementation. For one-off calls the wrapper now pays for building two 256-entry tables. I still need to check that `ContainsTerm` is not called in a hot loop anywhere.

The behaviour has to match exactly. An empty term, or one longer than the text, still returns false. With an empty term the first-byte table stays all false, so nothing misfires. The whole-word check keeps the same boundaries: end of text or `IsWordBoundary` after the match, and start of text or a boundary before it. All indexing goes through `unsigned char`, so bytes above 127 index correctly. One thing I still need to confirm is that `RankOf(rank, c)` really is `rank[static_cast<unsigned char>(c)]`. If it does anything extra, the key table has to mirror it. I also need to confirm that the rank element type fits in `std::uint32_t` without changing equality. The parsed term's `mode` is irrelevant inside the wrapper, because only the occurrence test is used there.

Apart from this, `TSearchTerm` must be default-constructible with assignable `text`, `exact` and `wholeWord` fields, which the wrapper relies on. The new class needs `<array>` and `<vector>`; I should check whether they are already included. Nothing else in `Search` changes. The hits condition, the excluded and required semantics, and the check that an empty term list still accepts entries all stay as they are.

Tests should pin down that the prepared matcher and the old `FindTerm` semantics agree. The cases are: exact versus rank-insensitive matching, where rank-equal bytes match only when the term is not exact; a whole-word match at the start and at the end of the text, plus one rejected because a neighbour is not a boundary; a term exactly as long as the text; an empty term; and bytes above 127. At the `Search` level, a test should check that hit counts and inclusion are unchanged when required and excluded terms are mixed.